Two test cases put a gtest assertion macro directly under an `if` with no braces. This trips compiler warnings about ambiguous or dangling `else` (EXPECT_* macros expand to if/else), and it is a readability hazard. Brace these conditional assertions so the test file builds warning-free and reads unambiguously.

In the parameterized Headers test, the check that the Authorization header equals "Bearer jeton" sits under `if (c.call.access == network::Access::signedIn)` with no braces. Likewise, in A401FromASheetClosesThatSheetOnlyWhileItIsOpen, `EXPECT_TRUE(navigation.isOverlayOpen(otherId))` hangs off `if (otherId >= 0)`. gtest's EXPECT_EQ and EXPECT_TRUE expand to statements that contain their own if/else. Under a bare `if`, compilers such as GCC and Clang probably warn about a suggested-braces or dangling-else situation. Those warnings are noise at best and break the build when warnings are errors.

The fix is to wrap each body in braces. I do not want to restructure the logic, for example by turning the condition into part of the assertion. That would change what failures report, and the condition is really a precondition, not something under test. Behaviour stays identical: the assertions run under exactly the same conditions. No new tests are needed. The only thing to confirm is that the file compiles without those warnings. I should also grep the rest of the test suite for other bare-`if` assertions.